Opening a package whose path has characters outside Latin-1 currently needs a workaround. The code makes a temporary directory with a symlink named package.qvpack and opens that instead, because the archive only takes an 8-bit path. The root path is also squeezed through Latin-1, and reading the header goes through generic attribute calls that return raw C strings. Describing a package should take the package path and root path as they are, with no temporary alias. It should read the title, author, comment, track file and the four info bytes through plain accessors, and its results should stay the same.

Right now `openPackageArchive` takes an extra out-parameter, a `std::unique_ptr<QTemporaryDir>`. If `Common::fitsLatin1` rejects the package path, it creates a temporary directory and links the absolute file path there as "package.qvpack". It then hands `openable.toLatin1()` to the archive constructor. The root path goes in with `toLatin1()` through `SetAttribute(Archive::RootPath, ...)`, and skipping contents goes through `SetAttribute(Archive::SkipContents, ...)`. `describePackage` has to keep that temporary directory alive while the archive is in use. `describeFile` reads each header string with `GetAttribute<char *>` and `QString::fromLatin1`, and reads the info bytes by looping over four enum values.

All of this exists because the archive stores its path and strings as C strings that it owns and frees itself. The Unicode problem is really in the archive's interface. The fix belongs there, not in a symlink trick that can fail quietly: if the link cannot be made, the code falls back to a lossy Latin-1 path. I am moving the archive to a `QString` path and `QString` root with Qt-owned members. That lets `openPackageArchive` just build `Archive(packagePath)`, call `setRootPath`, `setSkipContents(inspection == Inspection::Table)` and `open()`, and drop the alias parameter. `describePackage` then no longer declares a `QTemporaryDir`, and the `QFile` and `QFileInfo` includes are no longer needed here. The header accessors `title()`, `author()`, `comment()` and `trackFile()` return bytes, and `infoByte(number)` takes 1 to 4. So `describeFile` converts each text through `Common::latin1Text` and loops over numbers instead of enum values. Entry `directory` and `fileName` go through the same helper.

I keep the on-disk texts as Latin-1 bytes and do not reinterpret them as UTF-8. The file format stores 8-bit text, so decoding must stay the same as before. Only the filesystem path handling changes. A few edge cases need a look. The old `RootPath` setter appended a trailing "/" because paths are joined by concatenation, so `setRootPath` has to keep doing that. `infoByte` outside 1..4 should return 0, as the old default branch effectively did. `entryName` used to guard against null C strings, so it probably needs to stay correct for empty byte arrays. I should also confirm that the archive now opens the file through a Qt API that handles Unicode paths. Otherwise removing the symlink would break those paths.

Other callers have to move to the new API at the same time. The uninstaller's `entryTableOf` used `QFile::encodeName` and the attribute setters, and `Filename` there becomes a `QString` directly. The archive tests switch to `save(path)`, `addFile`, `entryAt`, `setInfoByte` and the getters. Any other user of `GetAttribute` or `SetAttribute` still needs a search.

Tests should cover three things. First, describing a package stored under a directory with non-Latin-1 characters succeeds and lists its entries. Second, header texts containing high Latin-1 bytes come back unchanged. Third, an empty saved archive reads back with empty texts and info bytes 1, 5, 1, 1. A table-only inspection should still report entries without reading their contents.